The serial port tests are unreliable, and several faults in the port layer go untested. The tests read right after the virtual balance sends, so they race its delivery. The input helper can hang forever if bytes never come. Four faults need fixing and pinning down. Unplugging an instrument partway through a line should end the read quickly, without busy-spinning. A port number beyond 16 bits, or zero, should be refused. A NaN time-out should mean no wait. Output the driver has not yet taken should keep flowing while we read. A port left exclusive by a killed program should become usable again.

The port tests assume that bytes sent by the virtual balance are readable at once. Tests like PartialInputTimesOutAndStaysReadable and ReadingUpToATerminator call Send and then immediately check Inp, INPUTTILL or INCOUNT. If the bytes are still in transit through the pseudo-terminal, the count is wrong or the time-out path is taken for the wrong reason. I want each of those tests to wait for the exact number of bytes first: three after "abc" and "xyz", two after "jk". WaitForInput is the place for that wait, but today it loops on INCOUNT with no limit, so a lost byte hangs the whole run. It gets a five-second deadline with an assertion that says the bytes did not come. The balance side probably also has to wait for delivery before Send returns.

The first fault is an unplugged instrument in the middle of a line. The read loop in Inp pumps messages, checks InputWaiting and tests the timer. Once the device vanishes after a partial "S S", nothing more arrives and the wait probably returns at once, so the loop spins at full load until the time-out. The test therefore measures two things around INPUTLINE(2.0) while another thread calls Vanish after 100 ms. The wall time must stay under a second, so the loss ends the read. The thread's processor time, read from CLOCK_THREAD_CPUTIME_ID, must stay under 0.05 s, which shows the wait slept rather than polled.

The second fault is port numbers. ProbePort casts pPort to int16 without a check, so 65536 + 2 quietly becomes port 2, and 0 goes straight through. I'd rather reject anything outside 1 to kPortCount in the probe than clamp it, because a wrong port is a caller error, not a port we should guess. CONNECT's own cast then needs only a comment saying the probe has already checked the number. The test asserts that both calls fail and that the control stays closed.

NaN time-outs are the third fault. Any comparison with NaN is false, so a timer check like ELAPSED(NaN) probably never fires and the read waits forever. Treating NaN as zero at the entry points (OUT, Inp and the line reads) gives "no time-out at all". The test expects empty results from Inp and INPUTLINE with NaN, within a second in total.

With the fake transport, a write the driver only partly takes leaves the rest pending. Reading should hand that rest on instead of stranding it until the next OUT. I set takesPerWrite to 2 and send "SI\r\n" without waiting. The test checks that only "SI" has gone, that a 0.1 s Inp then sends "\r\n", and that the fake counted at most three waits. The fake probably needs takesPerWrite, sent and waits if it lacks them.

The last fault is on the balance side. A program that set TIOCEXCL and died leaves the terminal exclusive, because the balance keeps the slave open. The balance should clear exclusive mode once nobody holds the port's lock. Since root ignores exclusivity, the test cannot simply try to reopen the port. It opens a second descriptor, reads TIOCGEXCL, and polls for up to five seconds until the flag drops to zero.